The local-flight frame benchmarks time the first iteration on an empty renderer, so the numbers mix in setup work: making the shaders' textures, the view rays and their working rows. A run of one iteration, as under callgrind, then measures only that cold start and says nothing about a steady frame. The steady-frame benchmarks, including the rock one, should measure frames whose caches are already warm. The cost of the very first frame of a flight, on a fresh renderer with every shader cache empty, should also be measured as a separate benchmark, because that is what a player sees when a flight starts.

Today drawLoop builds a Surface and then, inside the state loop, clears it, calls renderLocalScene and flushes. BM_RockLit does the same with renderRockLit, but only renders and flushes, without clearing. The first timed iteration therefore pays for creating whatever the shaders keep between frames. Under Google Benchmark's normal repetition that first frame is averaged away, but under callgrind, where one iteration is common, it is the whole measurement. The shader code is also being reworked: the RayTable and the per-shader streaming textures are going away in favour of per-band rays and a doubled strip. So I want benchmarks that show both the steady cost and the cold cost, and don't blur the two.

The fix for the steady case is simple. I pull the frame body into a drawFrame helper taking the surface, game, scene, size and camera, call it once before the loop, and then call it in the loop. For BM_RockLit I wrap the render and flush in a lambda and call it once before the loop, with a comment that the texture is made before timing. I prefer an untimed warm-up call to a PauseTiming or ResumeTiming check on the first iteration. Pausing has its own overhead, and a call outside the loop keeps the timed body identical on every iteration. rockCounters still runs after the loop as before.

For the cold case I add BM_LocalFirstFrame with the same worst system (nebula, star, bodies, rocks) and the same two sizes as BM_LocalFrame, 1200x900 and 1920x1080, in milliseconds. Each iteration pauses timing and builds a fresh Surface in a scope. It sets the clear colour, clears and flushes, because a window is cleared before a flight starts and that clear isn't part of the first frame. It then resumes timing, renders and flushes, and pauses again before the scope ends so the surface's teardown is untimed. It resumes before the next iteration. Scene, camera and game are built once outside the loop.

The weak point is the claim that a fresh Surface empties every cache. That holds only if tearing the surface down releases the shader state. releaseLocalShaderTextures now calls releaseDoubledStrip and releaseRockShaderRows, and the old RayTable static disappears with the per-band rays. I still need to check that Surface's destructor, or whatever it calls, reaches releaseLocalShaderTextures. If some buffer outlives the renderer, the first-frame benchmark would quietly measure a warm frame after its first iteration. The pause and resume pairs are per-iteration costs that Google Benchmark warns about, but at millisecond frames they are negligible.

These are benchmarks, not tests, so what must hold is structural. Timed work per iteration should be exactly one frame for drawLoop and BM_RockLit. The first-frame benchmark should exclude surface creation, clearing and destruction, and should include the shaders' cold start. The correctness of the new shader path is covered separately by the LocalShaderCopies test, which compares the texels against the renderer's linear scaling.